When seconds are shown, the clock's caption changes every second. Each change goes through the toolkit's window-title setting, which converts the text through the locale's compound-text converters every time. That is wasted work on a once-a-second path. The caption should still reach task lists, screen readers and tests as the window title, without that per-second conversion.

Today CaptionView::setText hands the UTF-8 string to setWindowTitle, and paintEvent draws windowTitle(). So the toolkit's title machinery is both the store for the caption and the way it reaches the desktop. With seconds on, that costs a locale conversion every tick. I still want the desktop to see the title, so I'll keep the caption in a member of the view. paintEvent will draw it and setAccessibleName will give it to screen readers. Instead of going through the toolkit, I'll write _NET_WM_NAME and WM_NAME myself over the xcb connection, both as UTF8_STRING, which today's window managers read. I'll intern the two atoms once.

If the app isn't on X11, the write never happens, and if the native window doesn't exist yet, the write has to wait. So I'll also apply the title from a new showEvent override, and setText still calls update(). The desktop test waiting on a window move looks racy near this, so it probably wants a short settle. A test should pin down that the window's _NET_WM_NAME matches the caption text after show and after each setText.